The search for where an HTTP answer's header block ends lives in the socket, which keeps its own running count of block bytes next to the line reader. The test for block ends cannot use that search, so it copies the loop, and the two may come to judge the block's end differently. The line reader should own this search, so that the socket and the test share one definition of where a block ends.

Today HTTPSocket::FindHeaderEnd walks headerLines_.Next over Unread() with whole set to false. It returns the block end at the first empty line that does not begin at offset 0, and otherwise it records headerBlockBytes_ as the end of the last line read. That count is a member of the socket, and ResetVariables has to clear it alongside headerLines_. The test ABlockCutAtItsEndSplitsAsTheAnswerDid repeats the same loop by hand. I am moving the loop into HeaderLines as FindBlockEnd, with the block-end struct and the last line end kept in the reader. The state then belongs to the object that already holds begin_ and scanned_, and resetting headerLines_ resets all of it together. The socket loses its HeaderEnd struct, FindHeaderEnd and headerBlockBytes_, and HandleNewData calls the reader directly.

The behaviour must not change. Each line is still judged only once its line end is in, so the end found is the same however the bytes arrive. The size check against kMaxHeaderBytes still reads blockBytes. The test should now call FindBlockEnd itself. It should check that the last line ending at or before bodyStart is the empty closing line. It should also check that the lines before it match LinesOf of the text cut at blockBytes.